The sector scan can only hand a freshly read block to a worker that is completely idle, so the reader stalls whenever every worker is still matching. Workers should be able to accept the next block while busy, keeping reading and matching overlapped, with memory use staying fixed and predictable for the whole scan.

Today CSectorScan's controller reads the volume in large blocks with positioned reads and keeps a single spare buffer. Once a block is filled, it waits for an idle CSearcher, swaps the spare with that worker's buffer and hands the block over. Each worker owns exactly one buffer. If all workers are busy matching, the controller holds a full spare and cannot start the next read, so disk time is lost. I want each worker to own two buffers: the block it is matching and one queued block. The controller then fills its spare and swaps it with a free buffer of any worker that has a free slot, not only of a fully idle worker. I prefer this to a shared pool of buffers, because a buffer still belongs to one side at a time and memory stays fixed at (2 x workers + 1) blocks.

Outside this header comment, the worker state, the "free slot" condition the controller waits on, and the handoff under the mutex and condition_variable all need reworking. The worker must move straight from one block to its queued block. The end of the scan has to drain both slots before shutdown. A test should check that every 512-byte position is matched exactly once, including when workers are slow, and that the number of buffers allocated never exceeds 2 x workers + 1.